Serializing cells for COPY's text format is slower than it needs to be. Every character goes through the escaping switch one at a time, even though most cells hold no backslash, tab, newline or carriage return. Bulk loads should spend less time here, and the output must stay byte-for-byte the same.

Today AppendCopyCell walks the whole cell through a per-character switch. Each of the four special characters (backslash, tab, newline, carriage return) gets its escape, and the rest is presumably appended one character at a time. For typical data that means a branch and a single-byte append per character with nothing ever escaped. That is needless overhead on what is probably a hot path during loads. I want the common case to be one bulk append. I'll add a small NeedsEscape predicate matching exactly the characters the switch handles. I'll scan for the first character that needs escaping, append that prefix whole, and feed only the remainder from that point through the existing switch. That keeps the escaping logic in one place instead of rewriting it. The remainder can still contain plain characters, which the switch handles as before.

NeedsEscape must stay in sync with the switch cases. If it missed one, that character would be written raw in the prefix.

Tests should pin several cases: an empty cell, a cell with no specials, a special at the first position, one at the last, specials in the middle, and a cell made only of specials. Each should produce the same output as the old per-character loop.